Parsing the command line returns a std::variant of the parsed command or a parser exit (help, version or usage error). Every caller, including the CLI entry point, the dispatch tests and the parse tests, has to pick it apart with get_if, holds_alternative and get. That is clumsy and does not match how the rest of the code reports failures. The parse should give back the project's usual Result, so callers can check, dereference or read the error the same way they do everywhere else.

Today parse_matches returns std::variant<Matches, ParserExit>, and parse_cli returns std::variant<Cli, ParserExit>. parse_cli already uses Result<Cli> from cli_from_matches. So within one function the code mixes a variant and a Result, and each caller unwraps by hand. The project's Result appears to accept a second error type, since Result<Cli> has error().message() and the new signature is Result<Cli, ParserExit>. That lets ParserExit take the error slot. I am keeping ParserExit as it is, with its code, out and err, rather than turning it into the usual error type, because it carries help and version text that is not really a failure. I switch both headers to include base/error.h and drop the variant include. In parse_cli, the early return becomes std::move(parsed).error(), and the ParserExit{2, ...} return for a cli_from_matches failure has to convert into the error side. That needs a look at how Result builds from an error value.

The callers change with it: run_cli, the dispatch Bench, and the parse test helpers. They now use !result, *result and result.error(). In one dispatch test I add ASSERT_TRUE(parsed.ok()) before dereferencing, because a failed parse should fail the test cleanly instead of dereferencing a Result that holds an error. The test that checks usage lines use the program's file name stays in place. It now asserts !ok() and still finds "Usage: zav-dev init" in error().err.